The comments around the recovery skip's cached results in `ArgumentSession` no longer match what is stored. The `SkipStop` comment says each entry is where a skip stopped. Entries with `goes_on` are something else: places where the skip came back to the levels it had at the token. That case is tacked on at the end as an exception. The comment on the `}`-run helper is also hard to parse.

I want these comments to say plainly what each entry and field means, so that readers of the recovery code do not misread the cache. The code should behave exactly as it does now.

`SkipStop` records what the recovery skip did from a token it passed past the item's header. Its comment frames every entry as "where the skip stopped": at a hard stop, at the fence of an argument it entered, or at its window's end. The `goes_on` case comes afterwards as a separate note, saying the skip "did not stop at `stop`" but came there with its levels. So `stop` means two things, and the headline sentence is wrong for half the entries. The fields `reach` and `end_at_most` are explained only inside the prose, and `steps` in a separate note after it. The helper that passes a run of `}` tokens has a sentence whose parenthetical about `\)` and `parens_pass` interrupts it, so it is unclear what belongs to the run.

My plan is to rewrite the `SkipStop` comment around "what the skip did". It has one shared precondition: from the token it closed no level open there, and it met no closer that such a level, or the fence of an argument entered before, answers. Under that condition there are two outcomes. The skip either stopped, or came back to its levels at the token, inside no argument entered since. The independence claim then covers both outcomes at once: the result depends only on mode, hard stop, the tokens read and the window end as far as open groups go. I'll move the per-field meanings into short trailing comments on each member. That keeps the prose about when an entry is valid, and the members about what they hold.

I considered splitting `goes_on` entries into their own type. The comment fix is enough, because both kinds share the key, the validity condition and the lookup. A split would touch the cache code for no behavioural gain.

Other places need to match. A comment in another file on the kept tokens list points readers to `ArgumentSession::skip_stops`. It should point at `SkipStop`, where the condition will now be spelled out; the old target probably no longer describes this. The note in `Grammar::charge_recovery` beside `StopCandidates` says "where skips stopped". It should say what skips did from the tokens they passed. The condition's wording in `SkipStop` should match the kept-tokens comment.

Nothing executable changes, so no new test is needed. The existing recovery tests should pass unchanged, and the build should confirm the struct's layout and field order are untouched.